Each program, benchmark and the Qt test set-up repeat their own Qt start-up: Fusion style, bundled fonts, and in some places the application name, icon, desktop file name and French Qt texts. The copies have drifted apart. Every entry point, this benchmark included, should get the same start-up in one call, so that what is measured and tested looks like the real program.

In this benchmark's main, after building the QApplication, I set the style to Fusion through QStyleFactory and call loadBundledFonts, and the comment says this copies the program's own set-up. It no longer matches. The real main also sets the application name, the desktop file name, the window icon and installs the French Qt texts, and each tool keeps its own subset. The fix is one shared prepareQtApplication(app), declared in QtApplicationSetup.h, that every main and the test helper prepareApplication call. Adding the missing calls to each copy would only leave the same drift in place for the next time.

In this file that means swapping the QtFonts.h include for QtApplicationSetup.h, dropping QStyleFactory, and calling prepareQtApplication(app) before benchmark::Initialize. The accessibility test should stop installing the French texts itself and rely on the shared set-up. It still skips when qtbase_fr.qm is missing and should keep showing that the OK button reads "OK".